Tool-call pieces from the parsers always come out as a list of separate records. The filter then appends that list to its output and may merge it all into one aggregated result afterward. When a caller wants only the aggregated result, building and moving a vector of one-field records per piece is wasted work. Tool-call pieces should go straight to whatever consumes them, whether that is a record list or an aggregation, while callers that want records still get the same records as before.

Today ToolCallRecords holds a reference to a std::vector<FilterOutput> and the parser's current call index. Each of id, name, arguments and param calls add(). That emplaces a new FilterOutput at the back, emplaces its tool_call, stamps the index, and hands back the delta so the caller can set one field. So every piece is a whole FilterOutput in a vector, which the aggregation later takes apart again. I am moving the record path onto an OutputSink interface with a tool_call(FilterToolCallDelta&&) entry. OutputList wraps the vector for callers that still want records, and Aggregation can take pieces directly. The Zarn parser's Run now passes an OutputSink into this class, so ToolCallRecords has to take one too.

The in-place add() no longer makes sense because the sink takes a finished delta by rvalue. I build a local FilterToolCallDelta, set index_ and the one field, and move it in. The three string fields share an emit() that takes a pointer-to-member. param sets a FilterToolParameter rather than a string, so it builds its own delta. index_ stays a const reference and is read at each emit, so pieces still carry the parser's index at the moment they are sent. A test should check that OutputList yields the same records as before, one per piece with the right index and field. It should also check that the aggregated result through Aggregation matches aggregating those records, including when the index changes between pieces.